The block readers are only tested against well-formed files and a few hand-picked corruptions. A file that is damaged at random, with flipped bytes in the block chain, in compressed archives or in the header, or cut short, could push a reader past the buffer the caller sized from the header's data_block_length and block_ext_length, or trap a chain walk in a loop. We want assurance that any damaged file either fails validation or is read without writing outside the caller's buffers, that every walk ends, and that the file always ends up closed.

The fixture can already build a file holding every block kind: plain data blocks through put_data_block, compressed long blocks through put_long_data_block, and an extended block through put_extended_data_block. On the read side there are get_data_info, get_extended_data_info, get_data_block, get_extended_data_block and get_data_block_from_buffer. Callers size their output buffers from the header's data_block_length and block_ext_length. Nothing yet checks that a reader keeps to those sizes once the block chain or an archive disagrees with the header, or that a walk over a corrupted chain stops.

The cases I can list by hand are narrow. So I want a seeded fuzz loop over one good file, using std::mt19937 with a fixed seed so any failure can be reproduced. In each round I overwrite between one and six bytes. About one hit in four goes into the first 42 bytes, where the header lives, and the rest land from `first` to the end of the file. In one round of eight I also trim up to 199 bytes off the end. Then I recompute the checksum with fix_checksum, because otherwise most rounds would be turned away by the checksum and never reach the readers. I reopen the file, and when valid_qwfile returns zero or less I skip the round, since refusing damage is fine.

For a file that passes, I run get_data_info and size vectors from the total it reports, only when that total is positive and below 100000, then run get_extended_data_info into them. If data_block_length is over 4 MiB I stop the round, because no caller would allocate a buffer that big; the readers still run on the rest. For block numbers 0 through 6, one more than the six blocks written, I call get_data_block with a buffer and with a null buffer, get_extended_data_block, and get_data_block_from_buffer over the raw bytes, as long as the size fits in an int32. The return values are ignored. Any write past the end of a buffer should show up under a sanitizer, and a chain that never ends shows up as a hang.

The test asserts that state_file reports kClosed after every round that reaches the end. Reading must not leave the file open, even on error paths. Damaged input may still turn up real bounds or loop bugs in the reader code. If it does, the fixes belong there, inside the readers, and this test should not be loosened to hide them.

Edge cases: the random header hits can leave block_ext_length at zero, which makes the info vector empty. They can also set a data_block_length smaller than the blocks actually stored. Truncation can cut an archive in the middle. The 300 rounds should cover a fair mix of all of these.